When the repeated title rows are so tall that the first row of a page cannot fit beneath them, that page's rows do not print whole. Such a page should print without the titles, so its rows stay intact. Pages with room should still repeat them.

Today addRowBands repeats `titles` on every band whose start lies past `titles->second`. Such a band gets only `height - titleHeight` to fill. If the titles take nearly the whole page, that budget is smaller than the band's first row. That row then probably spills or gets cut. I want the titles dropped for that band instead. I am not shrinking them or keeping only some of the title rows. The rule is all or nothing, and it hangs on one test inside repeatsTitles. Does `titleHeight + sizeAt(heights, start)` fit in `height`? I allow Epsilon so an exact fit still counts. The same lambda also sets the height budget, so the band split and the title decision stay consistent.

The tests need to pin down a few cases. A page exactly tall enough for the titles plus one row still repeats them. A page a hair shorter drops them and packs more rows per page. Section title rows should get the same check, which probably goes through this path via `section`. That still needs a look.